The end-to-end tests of "rivanta calc" copy the same helpers as several other test files: the path of the shared cases folder, a JSON parse wrapper and a results comparison. Each file keeps its own copy. The end-to-end file also runs every shared case through the built program and re-tests things that belong to lower layers: solver factor details, output-file link and pipe handling, zero-length branches. This makes the suite slow and repetitive. I want the helpers kept once, and the end-to-end tests limited to what the host program itself adds. Nothing the host is responsible for should lose coverage.

Right now this file defines its own `kCasesDir` under `RVN_TEST_DATA`, plus `caseNames()`, a `parse` that wraps `ParseJson`, and `expectSameResults`. The analysis test, the inp tests and the drawing-calc test each carry near-identical copies. The Portavia byte builder is also used as `PortaviaBytes(...).bytes()` with a nested `Branch` type. Any change to how results are compared, or where the cases live, has to be made in four places. I will move all of this into the shared test support: a shared cases path, a parsed-JSON helper, a file-to-file results comparison, and a plain function that returns the Portavia bytes. Every file then uses these. The scratch directory also gets a way to write a file and hand back its path, which removes the repeated write-then-path lines.

The bigger question is what this file should test. `SharedCase` is instantiated over every `.ptv` in the folder and spawns the host for each one. Meanwhile the analysis test already runs every shared case through import, check and solver, reports byte for byte and results within the cases' tolerances. What the host adds is argument handling, report files in the output folder, the summary lines, and the manifest-driven iteration and head lines. One calculated case and one refused case cover both branches of the `calculated` flag read from the manifest. So I will pin `e02_iteration_limit_1` and `e15_truncated_file` and say in a comment why. I prefer this to a filtered `caseNames()`, because an explicit pair cannot silently change when cases are added.

The solver test currently loops over dense, exact and ordered. It compares reports byte for byte, except for ordered. It only checks that some "Factor of the system:" line appears. That says little about whether the asked solver was actually used. I will check the exact line with the non-zero count for e03: 6 for the dense factor of its three nodes, 5 for the sparse ones. That proves the option reaches the calculation, and the results still match the expected file. The report comparison can go, since reports are the analysis tests' job. The quiet run without `--verbose` stays.

Some tests belong elsewhere, and I will drop them here:
- The zero-length infinite-slope test is solver behaviour, and with it goes `<cmath>`.
- The installed-settings half of the MIN_BRANCH_FLOW test overlaps with the zero-diameter refusal test, which already shows that values the calculation cannot use are refused before it. I keep the import-refusal half with its "riga 12" message.
- Link following, named-pipe refusal for `--results`, and the fifo report path belong to the output file's own tests, and with them goes `<sys/stat.h>`. I still need to check that those cases really are covered there before dropping them.

The one thing only the job can guarantee is that it passes its input along, so that results never overwrite the input. That part stays, for the direct path and for a symlink alias.

What the remaining tests should pin:
- For the two shared cases: reports and results in the output folder, the network line, and for the calculated one the iteration and head lines.
- The per-solver non-zero counts.
- Refusal with the exact import message.
- Refusal to write over the input through either path, with the input bytes unchanged.
- No "left open" anywhere.

An edge case to watch is that `ExpectSameResultsFile` must still fail clearly when the actual file is missing. The old local helper asserted existence first, and the shared one should keep that. I will also switch the one qualified `rvntest::runRivanta` call to the `using` name, for consistency.